When the window prints to a PDF file and the write fails, for example because the disk is full or the folder no longer exists, nothing is reported. A file that was there before can also be left damaged. Printing to a file should fail the same way saving a picture does. It should report the error and leave the previous file untouched unless the new one is written completely.

Right now QtPagePrinter::PrintSheet always hands the sheet to PrintSheetOn with the QPrinter. When that printer is in PdfFormat with an output file name, Qt's own PDF writing opens and writes the file itself and reports no failed write. A full device or a missing folder therefore passes silently, and an existing file may be left partly overwritten. The fix is to detect that case, meaning PdfFormat plus a non-empty outputFileName. In that case I build the page in memory and write it through the same path that picture files use. WritePdfFile takes the printer's pageLayout and resolution, so the margins and paper stay the same as before. The path goes through QFile::encodeName so that non-ASCII names survive. Real printers and previews keep using PrintSheetOn.

The test should print through the window's printer. A target that is a symlink to /dev/full should throw FileError with ENOSPC. A target in a missing directory should throw FileError. An existing file should be replaced with a full PDF that starts with "%PDF-". The existing PDF layout tests should also go through PrintSheet.